Image loading lets through pictures that have no pixels. A GIF whose size is 0, or an empty bitmap returned by the host's bitmap callback, comes back as a valid image, and code further on may then divide by its width or height or tile it forever. GIFs also skip the header size limit that PNG, BMP and JPEG already get, so a huge logical screen is decoded anyway. Both kinds of picture should be refused as unreadable.

Today the header declares ReadPngHeaderSize and ReadBmpHeaderSize, and the comment says that ReadImageFile/ReadImageStream return nil only when the data cannot be read. In the stream reader, a GIF goes straight to CreateGifImageFromStream with no size check first. AskForBitmap only checks the host's answer against null. I'm adding ReadGifHeaderSize, which reads the logical screen size from the GIF header; that size is the size of every composed frame. The GIF branch runs it through ImageSizeAllowed before decoding, the same way the other formats are checked. I'm also moving the decoding into an internal DecodeImageStream. ReadImageStream then wraps it with a single pixel check, so every format is covered in one place and each branch doesn't need its own guard. When the check fails it resets AMask, so no stale mask leaks out.

The pixel check uses GetAnyImageWidth/Height and treats any exception as "no pixels". AskForBitmap uses the same check. I'll update the header comments to match. The tests should cover three cases: a 60000×60000 GIF screen is refused, a 0×0 GIF gives null, and a host that returns a default-constructed TBitmap gets null back.